The desktop program forgets where the Open dialog and the folder chooser were last used. Each time they open in their default place, within one session and after a restart. They should start in the folder each was last used in, and that folder should be kept in Settings.ini so it survives into the next run. That saves users from browsing back to the same place again and again.

The INI layer in platform can read a value only as an integer, through GetPrivateProfileInt. It can write any string through WritePrivateProfileString. A folder path cannot come back through an integer reader, so I need a text reader beside it. It should take the same section and key matching as the integer one, which the test shows by looking up "last folders"/"open" against a "[Last Folders]"/"Open =" entry. It returns the value trimmed, or the default when the file, section or key is missing. Trimming matters because the line may have spaces around '='. Paths can contain inner spaces, like "my docs", and those must survive. An empty value such as "Import=" has to come back as "", not as the default, so that "key present but empty" stays distinct from "missing".

The job list also needs openFolder and importFolder. OpenFileDialog has to take a start folder, and the recording test services need updating to match. In this file's test I pin down four things: a trimmed path with inner spaces, a case-insensitive section and key lookup, an empty value, and the default for a missing key or a missing file.